The progress bar test reads every row of base/progress_steps.tsv as if its second column were a number, even for rows whose step uses no number. A row with an empty or non-numeric second column would make std::stoi throw and abort the whole test instead of being checked. Only the steps that need the number should parse it. The comment above the Read helper should also be shorter.

Today the loop in ProgressSink.ValueStaysWithinZeroAndTheMaximumAndAMaximumBelowOneIsIgnored turns row[1] into `number` with std::stoi before it looks at the step name in row[0]. So every row, whatever its step, must carry a number in that column. I want the parse to happen only in the branch that uses it. I'll call std::stoi(row[1]) inside the "maximum" and "set" calls, and in the condition of the "add" loop. Because row[0] == "add" comes first in the && of the loop condition, short-circuiting means a row of another kind never reaches std::stoi.

The "add" loop now parses the count again on every pass. The counts in a step table are probably small, so I accept that to keep each step on one line rather than bring back a shared variable. The checks on value() and maximum() from columns 2 and 3 still run for every row, so the table keeps pinning down the clamping to zero and the maximum, and that a maximum below one is ignored. I'll also tighten the comment on Read so it says the same things more briefly: whole lines, lines cut to N and checked against the view reads and the line count, and pieces of at most N. The table itself probably needs no change.